Two bits of test setup are copied by hand across several tests in the Direct3D 8 device test suite. The same white point light, placed four units in front of the small wall with range 5 and linear attenuation 0.5, is spelled out field by field in two lighting tests. The same loop that fills a mip level of a 16×16 32-bit texture with one colour appears in two texture tests. One of those copies ignores a failed LockRect. I want each piece defined once, so the tests stay in step and every fill checks that the lock succeeds.

The duplication is plain. LightingTest.AmbientDirectionalAndPointLights and the test that switches, retypes and re-views lights each build a D3DLIGHT8 from scratch: zero it, set Type to D3DLIGHT_POINT, Diffuse to white, Position to (0, 0, 6), Range to 5 and Attenuation1 to 0.5. Both tests then check pixel colours that depend on exactly that geometry. The first predicts 0.125 + 4/9 at the corners, and the second expects roughly 0x919191. If someone tweaks one copy and not the other, the two expectations quietly stop describing the same light.

The texture fill is duplicated in a worse way. MipFilterChoosesLevels locks each level with a bare t->LockRect call and never checks the result. LevelsNeverWrittenDrawBlackAndLaterWritesShow has its own lambda that does ASSERT_EQ on D3D_OK. Both walk 16u >> level rows and columns and step through rows using lr.Pitch. So one test writes through an unchecked pointer and the other does not.

I'll put two helpers in the anonymous namespace next to DiffuseOnly. The first returns the configured point light by value, so each caller can still pass its own light index to SetLight. The second takes the texture, the level, the level-0 side and the colour. Passing the side in, rather than hard-coding 16, costs nothing and matches how both call sites already shift the size by the level. The fill helper uses ASSERT_EQ. That only works because it returns void, since gtest's fatal assertions need a void return. It also means a failed assertion returns only from the helper and not from the test. That is acceptable here: the lock failure still fails the test, and afterwards we merely render from a texture we know is broken. The helper still calls UnlockRect unconditionally after the loop, as the existing lambda does.

I considered keeping the lambda in the second test and copying it into the first. That leaves two definitions, which is the problem I'm fixing. Instead, the second test's fill lambda becomes a one-line forwarder to the shared helper. I keep the lambda because the test calls fill several times with just a level and a colour, and the wrapper keeps those calls short. The mip test's loop collapses to one line over its colours array.

For edge cases, the loop bounds stay the same: side >> level for levels 0 through 2 of a 16-wide texture gives 16, 8 and 4, so nothing under-runs. The pitch-based row stride is kept, so padded rows are still handled correctly. The comment describing the light's geometry and the expected 0.125 + 4/9 stays in the lighting test, and the helper gets a short description of the light so the numbers stay explainable where they are used.

No behaviour should change apart from the lock check added to the mip test. The existing expectations pin this down: the red/green/blue level choices in MipFilterChoosesLevels, the black-then-written levels in the other texture test, and the two point-light pixel values. If all of these still pass unchanged, the refactor has kept the setup identical. I don't need a new test.